Starting a suite program from the menu does not find it the way other launches do. A request for "qfkorvex.exe" should start the installed QFKorvex even when only a bare "QFKorvex" exists, with the name matched ignoring case. Every launcher should find a program by the same rule.

Today startProgram resolves korvexDir_ plus name + ".exe". If that file does not exist, it retries the bare name through resolvePath and keeps it only when fileExists says so. The fallback is written out by hand here. How resolvePath treats case for the final name still needs a look. The plug-in launcher and locate each have their own copy of the same fallback, so the three can drift apart. The shared file layer now gains programFile, which states the rule once. It takes the path itself if it exists, then a file in the same folder whose name matches ignoring case, then the same two checks for the name without ".exe". It returns "" when nothing matches.

I use that helper instead of patching the local copy. When nothing is found I still pass the asked ".exe" path to startProcess, so the RunError names what was requested. Some edge cases matter here. An exact match must win over a case-folded one. Among names that differ only in case, the sorted order decides which is taken. Directories must never count as a match. A test should pin down that "qfkorvex" finds "QFKORVEX" and that an existing ".exe" is preferred. It should also check that a missing program reports the asked path.